The settings writer has two copies of its "write every byte" loop, and they treat a zero-byte write differently. A settings save should fail cleanly when the disk fills mid-write: old file untouched, no leftover temporary file, no file at all on a first save.

In this file, WriteAll loops over ::write, retries on EINTR, and treats any result of zero or less as failure. The sibling WriteAll in the other settings file differs. It only fails on a negative result, so a write that returns 0 gives remove_prefix(0) and loops again, probably without end. Neither copy can be made to hit a full disk on purpose, so neither path is tested. Rather than fix both loops and keep them in step, I make each WriteAll a thin wrapper over one shared helper, SafeFile::WriteAllTo. I treat a return of 0 as success, and I expect any other value is the error.

A shared helper also gives a single place for a test hook. SetSpaceLeftForTesting caps the room left, so a parameterised SettingsStore test can cover three cases: no room at all, room for a few bytes, and a first write with nothing there before. Each case expects WriteText to return false, and each case with a file before also expects kOld to stay intact and only mosgrid.ini to remain. On a first write the folder stays empty. After the cap is reset, the same write succeeds. TearDown resets the cap so a failing case cannot leak into other tests. I still need to confirm that the callers remove their temporary file when WriteAll returns false. The "few bytes" case depends on that.